Two unrelated structs share the name PlatCellule. One is the spreadsheet reader's cell (kind, number, text). The other is the table model's cell (text, colour, font). A file that includes both headers cannot build, and the shared name is confusing. Each needs a distinct name that says which one it is.

Today the spreadsheet header defines PlatCellule with a Genre enum (Vide, Nombre, Texte, Booleen, Erreur), a double N and a text T. PlatFeuilleCellules maps a packed row/column key to it. The table model header defines a different PlatCellule holding Texte, a QRgb Fond and a Police index. Both live at global scope, so any translation unit that sees both headers gets a redefinition. The cause is only the naming. I could put one of them in a namespace, but nothing else in the code uses namespaces and every other name carries the Plat prefix. Adding a suffix that names the owner fits better: PlatCelluleClasseur for the reader's cell and PlatCelluleTable for the table's.

This is a plain rename with no change in behaviour. The on-disk layout written by PoserFeuille and read by PrendreFeuille stays the same, because the Genre values are not touched. Every use needs updating: the FreeXL reader, the xlsx parser's FinCellule and its shared-string pass, the serialisation code, the table model's accessors and vector, and the table cell functions. A few long lines get rewrapped. Success means everything builds, one translation unit including both headers compiles, and existing round-trip tests still pass.